The first-run language chooser opens over the home page after the news have already loaded in English. When the user picks another language, both the interface and data languages change and the program restarts, but the home page keeps showing the English news it had before. The news should follow the choice: after the restart the home page should fetch them again in the chosen language. Picking the language already in use should change nothing, with no second fetch. In both cases the chooser should stay closed for good.

Right now choosing a row in the chooser sets `Dizezo::appLang` and `Dizezo::dataLang`, writes "il" and "dl" to the preferences, marks `app_language_selected` and restarts once, with `subDepth` reset to 0. The restarted home page then reuses what `NewsCache` already holds. The current test states this outright: it copies the news from before the tap, expects the same size and the same first id afterwards, and expects `fetches()` to stay at 1. So a user who picks French or Japanese on first launch still sees English items until something else refreshes them. That is the wrong result for a chooser that exists to set the language.

The cause is probably that the cached news are treated as valid across the restart no matter which language they were fetched in. Each `NewsDetail` already carries a `lang`, so the restarted home page can tell whether the cached items match the current language. One easy fix is to clear the news cache on every restart the chooser triggers. I don't want that, because tapping the row that is already marked (English here) would then fetch the same news again for nothing. A better rule is to drop or refetch the news only when the language they depend on differs from the one they were fetched in. I still need to check which of `appLang` and `dataLang` the news request actually uses. In the test both move together, so the behaviour I pin down does not depend on the answer, but the code should compare the right one.

Edge cases. The refetch has to happen after the restart has finished loading, so the test waits until `loading` is false and `PageHomeRoot` is shown before it checks. The new fetch must not bring the chooser back; the persisted `app_language_selected` should keep it shut, and the test settles and checks that `chooser()` is null afterwards. If the refetch fails, the English items should probably not be left on screen as if they were current. That needs a look in the cache code, not in this test.

The main test changes from "keeps the news" to "fetches the news in that language". The tap moves from row 7 ("fr") to row 3 ("jp"), and before the tap the test asserts that the first cached item's `lang` is "en", so the test data really starts out in another language. After the restart it waits for the news to arrive again and expects `fetches()` to be 2. Every cached item should then have `lang` "jp", and the message should carry the item id so any stray item is easy to find.

A second test covers the case where nothing changes. It taps row 2 ("en", the marked row) and waits for exactly one restart and for the home page to finish loading. It then expects the first news id to be unchanged and `fetches()` to still be 1. Together the two tests show that the refetch depends on the language and is not a side effect of restarting.